The food file loader keeps its own hand-written list of the 43 fields in a food record: each field's column, its word in error messages, and the unit used when a nutrient value is range-checked. The meal export and the portion scaling each keep their own per-nutrient tables too. Adding or correcting a nutrient means editing all of them in step, and they can quietly disagree, as vitamin K's unit already seems to. The loader should take its nutrient fields from one shared description of the nutrients. Files, error messages and checks should stay exactly as they are.

Today the loader has a constexpr std::array of 43 Field entries indexed by the 1-based field number. Field 0 is a blank placeholder. Fields 1 to 8 are number, name, shelf, servingtext, avgserving, unit and the two unused fields 7 and 8. Fields 9 to 42 are the nutrient columns from kcal to vitaminc, each tagged with a NutrientUnit for the bounds check in checkNumber. loadFoodFile walks fields 2 through 42 with a hard-coded upper bound. fieldDescription turns the const char* word into a QString with fromLatin1. The same nutrient facts live again in the meal export's header and units table and in the rounding switch in portion values. Those two are moving onto a shared nutrient list, so this file is the one left with its own copy.

The shared entries carry a column, a word, a unit and a derived flag. The loader does not read derived columns such as kJ or the percent-of-energy ones; it computes them. So I build the record layout from the eight fixed fields, then every nutrient that is not derived, in list order. The order matters because the file gives the nutrients in column order. I am relying on the shared list being sorted by column, and I will state that in the comment on the layout.

Bounds checking only knows Gram, Milligram, Microgram, Kcal and Kj, while the shared Unit also has PercentOfEnergy and PercentOfFat. A small boundsUnit switch maps the units that match and sends everything else to Gram. The percent units only belong to derived columns, which are filtered out anyway. Vitamin K needs a look before I trust this. The old loader table checks it in mg, but the meal export says it is held in µg. Whichever unit the shared list gives it now drives the range check on load, so I have to confirm that is right.

The shared words are char16_t strings, so Field::word becomes a QString and the table can no longer be constexpr. I build it once inside a function-local static, using a lambda that returns the vector. fields() then hands back a const reference. fieldDescription and checkNumber switch to .at() so a bad index fails loudly instead of reading past the end. In loadFoodFile the loop bound comes from the record's size instead of the literal 42, and I fetch the reference once before the loop so the function call stays out of the inner loop. Field 0's word becomes an empty QString, which matches the old empty literal.

The risky part is that the file format is now implied by the nutrient list. If the list gained, lost or reordered a non-derived nutrient, the loader would read a different number of fields without any error. That would shift every later record. I want that guarded: the built layout should have exactly 43 entries, and field 9 should be kcal and field 42 vitaminc.

Tests should pin down that size and those positions. A full food file should still load into the same cells. The error text should be unchanged, for example "field %1 (%2) of food %3" with the nutrient word, both for an out-of-range value and for a file that ends mid-record. One out-of-range value per unit family, grams, mg, µg and kcal, shows that the bounds units survived the mapping. A vitamin K value near the limit settles which unit its check now uses.